The proof system for the macro machine is slow. Every sighting of a signature whose proofs keep failing attempts them all over again, and the linear bookkeeping uses arbitrary-precision numbers even where the values are tiny. Simulation should run faster and still find the same rules.

Today `history` maps each signature to a plain deque of sightings, newest first. In `consider`, every time a signature shows up, `proveFrom` runs against each earlier sighting whose counts differ, until one of them gives a rule. A configuration that recurs without ever giving a rule pays for full proof attempts on every sighting. I want a per-signature record that holds the deque together with a sighting count, the sighting at which to try next, and a failure count. After a failed round, the retry gap doubles: 1, 2, 4, and so on, with the shift capped at 20. A passing transient then costs little, and a real rule is still found a few sightings later. When the deque is empty, no failure should be recorded. Tests should check that the same rules still get proved.

The `Linear` coefficients count copies of a run and steps per block, so they are small. Keeping them as `mpz_class` costs an allocation on every `add`. I'll store them as `std::int64_t` and keep `constant` as mpz. Overflow must not go unnoticed, so `add` checks the multiply and the add with overflow builtins and sets a flag, and the proof should then be given up. The places that read the flag, and every use of coefficients in `prove`, still need review. A test with a long proof should show that it fails cleanly.